The .sha256 file beside an image is accepted only when it holds sha256sum's ordinary "DIGEST  NAME" lines. Two other forms that people download are refused as naming no digest. One is the --tag form, "SHA256 (NAME) = DIGEST". The other is a file holding nothing but the 64 hex digits, which some sites publish. These should be read too. Also, when an image fails its checksum, the user is told only that the bytes differ. The refusal should carry both the digest the file names and the one the image's bytes give, so they can be shown and compared.

Today digestLineOf does several things. It drops a leading backslash and a trailing carriage return. It then requires at least 66 characters with a space at position 64 and checks that the first 64 are hexadecimal. It lower-cases them, and it strips one ' ' or '*' before the name. digestNamedFor splits the text into lines, keeps the ones that parse, and picks the line naming the image or the only line. A --tag line starts with "SHA256 (", so its first 64 characters are never all hexadecimal. A bare digest has no name part and is shorter than 66, so it fails as well. Both end up as a file that names no digest.

The hex check and the lower-casing are needed in three places now: the classic line, the tagged line, and the bare file. So I lift them into one helper, hexDigestOf. It takes the text, insists on exactly kHexDigits characters that are all xdigits, and returns the lower-cased string. kHexDigits moves out to namespace scope so every parser shares it. Keeping one helper means the three forms cannot drift apart in how strict they are about case or length.

For the tagged form, taggedLineOf requires the "SHA256 (" prefix. It finds the separator ") = " with rfind rather than find. A file name may itself contain ") = ", but the digest after the last separator cannot, so the last occurrence is the right split. I also reject a separator found before the end of the prefix. What follows the separator must be exactly the digest; any trailing junk fails the length check. digestLineOf tries the tagged form first, after the backslash and CR trimming, so escaped names and CRLF files work the same way for both forms. The name is the slice between prefix and separator.

For the bare form, I check it before line splitting in digestNamedFor. bareDigestOf strips at most one '\n' and then one '\r', and asks hexDigestOf whether what remains is exactly 64 hex digits. That keeps it narrow. Two digests in one file, or a digest followed by a name, fall through to the line parser as before. A bare digest claims no file name, so it is taken as naming the image beside it. That matches the "only line" rule already used for classic files.

For the mismatch detail, TransferReport gains digestNamed and digestFound. I add a checksumMismatch(named, found) builder that sets both on a ChecksumMismatch report. imageMatchesDigest then returns it instead of the bare report code. The writer session's own checksumMismatch should use the same builder with digestOfBytesRead. The header needs declarations and an updated digestNamedFor comment. The message text then shows both digests when they are present. It probably still needs a look that other places building ChecksumMismatch cope with the fields being empty.

Tests should pin several things. A --tag line is accepted for the named file. A tag name containing ") = " splits at the last separator. Upper-case hex comes back lower-cased. A bare digest with and without "\n" or "\r\n" is accepted. 63 or 65 digits, and a digest with trailing text, are refused. Finally, the mismatch message shows the named and found digests.